When a meeting or event link is opened from the visio section and the browser chosen in the preferences cannot be started, nothing visible happens. The user gets no feedback. They should see an alert on the section they clicked from, telling them the chosen browser failed to start.

In this view, the meeting and event buttons call the static SectionDescriptionView::openMeetingLink with only the link text and a diagnostic label. That function checks the URL and prints a line with the query and user info stripped. It then hands the URL to the shared browser opener. A browser that fails to start only ends up in the diagnostics. The helper has no widget, so it cannot present anything to the user.

openMeetingLink is being changed to take a QWidget* where as its first argument, so that a failure can be shown over it. This view therefore has to pass `this` in both lambdas, as the description section does for its own button. Keeping a single shared helper is better than giving this view its own browser call. It keeps the URL validation and the passcode-free diagnostic line in one place. Invalid or relative links should still do nothing. A test should check that a failing browser raises an alert anchored to this view.